The first rewrite pass and the payload pass slow down badly on large missions. For every line read, they rescan every flight's name key, walk the whole runway table to find the flight's base, and re-parse every flight's first-line number. The output must stay exactly the same: the same rewritten lines and the same name and base fields. Where a flight or runway count runs past the tables, the same failure 9 must be raised at the same step, and the payload pass must still leave the same lines untouched.

Today `FirstRewritePass` does three costly things for each mission line once a flight has started. It builds `name_key` with `Mid` even when column 7 is already filled. At step 509 it copies each flight's column-7 key and compares it with `Mid(line, 2, Length(key))`. At step 511 it loops over all `runway_count_` rows, comparing `units_(f, 2)` with `runways_(k, 0)` and copying columns 1 and 2 on each match, so the last matching row wins. `PayloadPass` at step 1005 walks all flights for each line and calls `NumberValue` on `units_(k, 6)`. When a read fails it records `first_unknown = k` and stops.

None of this data changes inside the loops. The runway table is not written during the first pass. The flights' first lines are not written during the payload pass. So I can build the lookups once before reading. For runways I build a hash map from id to row over rows 1 through min(55, `runway_count_`). I assign in row order, so a repeated id keeps its last row, which is the row the old loop ended on. Empty ids go in as well, so an empty base still matches as it did before. For payloads I parse the same bounded set of first lines into a vector.

The tables end at row 55, and that limit decides the failure behaviour. If `runway_count_` is 56 or more, the old loop would do its matches on the rows inside the table and then fail with subscript out of range at row 56. I keep that order: assign from the map, then call `rt_.Fail(kSubscriptOutOfRange)` if the count overflows. The base is read through `units_(f, 2)` once, and only when `runway_count_` is at least 1, as before. That way a flight index past the table still fails at that read, and I skip the lookup when a failure is pending. In the payload pass, a `flight_count_` of 56 or more gives failure 9 and `first_unknown = 56`. Before, the loop counted matches on rows 1 to 55 and then broke at 56, so the `flight` count is unchanged. Using `Peek` for these prebuilt indexes bypasses the runtime on purpose: every index is kept inside the bounds.

For the name test I keep a reference to the cell instead of a copy, and I compare in place. `Mid(line, 2, n) == key` holds in three cases. An empty key always matches, so the cell gets overwritten by the line. A line with at most `key.size()` characters cannot hold the key. Otherwise the key must match from offset 1. I only trust the size shortcut while `Length` returns an exact `Number`. Past 2^24 I fall back to the old expression, since the rounded length could differ. `name_key` moves inside the empty-column branch, so `Mid` runs only when it is used.

I also want cheaper shared parts elsewhere: an inline `Runtime::Index`, a fast path in `RoundIndex` for whole numbers that falls back to `RoundAnyIndex`, and a `ReadLine` that finds the line stop with `find_first_of` instead of pushing one byte at a time. Each must keep its edge behaviour. Halves still round to even, NaN and the clamp behave as before, and character 26 still ends the file without consuming the line end. `Peek` has to be added to `Table2`, and the runtime header needs `error_codes.h` available for `Index`.

Tests should compare output with the old code on missions that have duplicate runway ids and empty bases or names. They should cover strings lines shorter than, or exactly one character longer than, a key. They should cover runway and flight counts of 55 and 56, checking the failure code, the step it is raised at, and which payload lines are left as they are. For `ReadLine`, the cases are files ending without a newline, with a 26 mid-line, and with CR, LF and CRLF line ends.